The scene test file still calls the free functions by their old PascalCase names: SceneTypeName, CreateScene, AddFrames and SaturatingFrames. Those functions are being renamed to snake_case (scene_type_name, create_scene, add_frames, saturating_frames) so that free functions read differently from class methods. Once that happens the test stops compiling. The test's own local helpers, KeyFrames and Still, also break the new convention. After the rename the tests should build and check exactly the same behaviour, and every free function, helpers included, should follow the snake_case style.

The header is renaming the free functions to snake_case: the type-keyword lookup, the scene factory and the two saturating frame-count helpers. Methods such as TypeName, GetFrameCount, TestFrame and Count keep their PascalCase names. TypeName is an inline method that now forwards to scene_type_name. This test file calls the old free-function names directly, so it will fail to compile until it uses the new ones. The calls appear in the SceneType keyword test, which also covers the "エラー" fallback for codes 4 and 0x2010 and the null result from the factory for 0x1234, and in the saturating-arithmetic test.

The file also defines two helpers in its anonymous namespace. KeyFrames walks every frame from 0 to GetFrameCount() and collects the ones where TestFrame(FRAME_KEY, f) is set. Still adds a CSceneStill to the graph, sets m_frames and wires its input. Both are free functions, so under the convention they should be snake_case as well. The sibling dump test is already renaming its own helpers (Dumped and Lines become dumped and lines), so I am following that lead rather than leaving a mixed style.

Simply lowercasing the helpers has one trap. A helper named still would collide with the local variables called still in MotionAndSourceKeys and in the moves test. Those tests assign, for example, "auto* still = Still(g, ...)", and a lowercase helper would be shadowed by the variable it is initialising. So I am giving the helper a verb name, add_still, which also says what it does: it adds a node to the graph. key_frames has no such clash, because no test has a local variable of that name.

Nothing about behaviour changes. Every expected vector, count and message stays the same. That includes the key frames {0, 10, 19} for the series of stills, the crossfade list {0, 20, 25, 30, 40, 45, 50, 69}, the film's fallback to {0, 2} when the key stride would be zero, and the saturating cases where adding to kEndlessFrames stays kEndlessFrames, a negative part counts as 0, and 1<<40 clamps to kEndlessFrames. The loop that calls add_still for "a", "b" and "c" in the refcount test still exists only for its side effect of bumping picture's m_refcount to 3. Discarding the return value is still fine there.

Beyond this file, the implementation file renames the definitions and their internal callers. The link's DescribeFrame uses scene_type_name(0) for an unresolved target, and format_string and resolve_scenario_name appear to be renamed in the same sweep. The parser has moved to parse_block and is_one_of. Other callers of CreateScene or SceneTypeName probably exist elsewhere in the project, for instance in the scenario parser and loader, and they still need a look. A leftover old name will show up as a link or compile error.

The tests themselves are the check. Once everything compiles, the same assertions should pass unchanged, which pins down that the rename touches only names. The SceneType test still proves that the factory builds a scene of the requested type for IMAGE, ZOOM, FADE, CUT and MAIN, and that MAIN's default name is a single space. The SaturatingArithmetic test still guards the clamping at both ends.